XMODEM-1K transfers over the PC link on UART channel 2 crawl. On receive, the serial driver's ring takes only 256 bytes, so each 1K packet reaches the UART task in many small hand-overs, each with its own wake-up and queue put. On transmit, channel 2's queue uses the table's default depth, which probably holds less than a packet. Both directions should pass a whole packet in one or two hand-overs. Channels 0 and 1 must behave as before, and dropped bytes must still be counted and logged.

Today each channel's setup entry carries only a receive depth override. `UART_vResetChannels` redefines the receive queue when `u32ReceiveDepth` is non-zero, which channel 2 uses with `UART_RX2_DEPTH`. The transmit queue always keeps whatever depth the queue table gives it. On the receive side, `UART_vHandleReceive` pulls blocks from `H_UART_u32FetchRxBlock` into a local array of `DD_UART_RING_SIZE` bytes. `UART_vPutRun` widens those bytes into a local `U16` array of the same length and hands them to `L_QUEUE_PutMany`. With the ring at 256, a 1K XMODEM packet arrives in many slices.

The driver ring grows to 4096, enough for four XMODEM-1K packets, and the XMODEM reader takes `XMODEM_BLOCK_SIZE` entries per get. That fixes the receive path in principle, but both UART-side buffers are sized by `DD_UART_RING_SIZE`. The `U16` array alone becomes 8 KB, and the byte array 4 KB. `UART_vHandleReceive` calls `UART_vReceiveBlock`, which probably reaches `UART_vPutRun`, so both frames can be live at once: about 12 KB on the UART task's stack. That is probably more than the task was given.

I could enlarge the UART task's stack, or put bytes in smaller chunks. The first hides a cost that grows with every future ring change. The second brings back the many hand-overs the ring change is meant to remove. Instead I make both buffers function-static. Only the UART task runs these functions, and channels are handled one after another, so one buffer each is enough and nothing is shared between the two. I say so in a comment next to each buffer. The XMODEM side makes the same move for its entries array, which is guarded by its resource.

For transmit, I add a `u32TransmitDepth` field with the same meaning as the receive one: 0 keeps the table's depth. Channels 0 and 1 get 0, and channel 2 gets `UART_TX2_DEPTH` (2048), which holds a whole 1K packet with room for its header and checksum. The reset path defines the transmit queue with an element size of 1, unlike the `sizeof(U16)` receive entries. I should check that this matches how the transmit queue is sized in the table and how the writer reads it. As on receive, the define runs before `L_QUEUE_DefineSema`, so the not-empty semaphore is bound to the redefined queue. A redefine on every reset may discard unsent bytes, just as the receive redefine already does; that seems acceptable at a reset.

The loss accounting in `UART_vPutRun` stays as it is. Fetches are bounded by `sizeof` the static buffer, so `u32Count` never exceeds the entries array, and any shortfall from `PutMany` is still added to `u32Dropped`. A larger run can now lose more bytes in one go if the queue is full. Channel 2's receive queue is 4096 deep, which matches the new ring size, so that remains counted rather than silent. I should also check any other code that sized a buffer by `DD_UART_RING_SIZE` on the stack.

A test should check four things. First, after a reset, channel 2's transmit queue accepts 2048 bytes without blocking, while channels 0 and 1 keep their table depths. Second, a 1K packet fed into the driver arrives in channel 2's receive queue intact and in order, in no more than two hand-overs. Third, an overfull burst increments the dropped count by exactly the bytes not put. Fourth, a full XMODEM-1K transfer over the PC link completes both ways.